Stored quick-setting presets keep whatever phones they were saved with. When the account's linked phones change, a preset can still point at a phone that is no longer linked, and it lacks one that was newly linked. Opening the presets list should bring every stored preset's phones in line with the account's current phones, and keep each preset's name and its place in the list.

The test fixture stores presets with `store`, optionally tweaking them, and `storedQuickSetting(*account, name)` reads one back. The account here has phones 11 and 12. Today nothing probably reconciles a preset's `phones()` map against the account once the preset is saved, so stale entries persist. The natural moment to fix that is when the list opens. The list already loads every preset to sort them, so it can rewrite each stored preset there rather than patching things at each edit screen. For each preset, a phone missing from the account should be dropped and an account phone missing from the preset should be added. The exact code location of that sync still needs a look.

The test should cover a preset that both gains and loses a phone. "Work" gets phone 99, which is not linked, and loses 11. Untouched presets should come through unchanged. After `openList()`, `sortedSettings()` should still read Away, Home, Work. Each stored preset should hold exactly ids 11 and 12, in ascending order, which the map iteration gives.